Request heads are parsed too loosely for the server to be sure where one request's body ends and the next request begins. A Content-Length like "5x" or "5, 5" is read as 5. A repeated Content-Length is settled by whichever copy is found first. Transfer-Encoding is ignored. Folded or malformed header lines pass, and the HTTP version is never looked at. Another reader of the same bytes could frame the body differently. Heads with ambiguous framing, malformed header lines, or a bad or unsupported version should be refused with a clear status, and the connection should not be read further.

Today ParseRequestHead gets the body length from ContentLengthOf, which takes the value of the content-length header as found by the header lookup. It keeps only the leading run of digits and returns -1 when that run is empty or does not fit in an int32_t. So "5x" and "5, 5" become 5, while "-5" and "99999999999" quietly become -1, which means "no body". A second Content-Length line never affects the result, and Transfer-Encoding is never consulted. Nothing checks the request line past the target, and nothing checks header lines for shape. The parser reads leniently, and the stream goes on as if it had understood the head.

This matters because the connection is kept alive. If the server and some intermediary disagree on the body length, the bytes one of them treats as body become the other's next request. The fix is to refuse every head whose framing is not exactly one plain decimal length, or no length. Each kind of refusal gets its own HeadProblem so the connection code can answer with 400, 501 or 505 and then close. The header comment on the enum states that every problem except the first two closes the connection.

I want one pass over the header lines rather than more header() lookups. Lookups by name cannot see duplicates or malformed neighbours. A new CheckHeaderLines walks each line after the request line and stops at the first empty one, so the body is never scanned. It rejects a line containing a bare CR, a line with no colon or a colon at position 0, and a name containing a space or tab. That last rule also catches folded continuation lines, because their leading blank ends up in the "name". A name that lowercases to "transfer-encoding" is refused outright, whatever its value, since this server will not decode chunked bodies. A second content-length, in any case, is refused too.

ReadContentLength trims surrounding spaces and tabs. It then requires from_chars to consume the whole value and the first character to be a digit. The digit check is what rejects "-5", which from_chars would otherwise accept for a signed type, and the trim already rejects an empty value. Overflow becomes BadLength rather than -1, so contentLength now means -1 only when the header is missing. The comment on the struct field needs to say so.

For the version, CheckVersion looks at the rest of the request line after the target. It needs exactly one space followed by HTTP/1.0 or HTTP/1.1. A well-formed "HTTP/d.d" otherwise is UnsupportedVersion; anything else, including a missing version, a double space or trailing junk, is BadVersion. Precedence matters here. I compute framing before the method check, so an unknown method with Transfer-Encoding reports the framing problem and closes, instead of a plain 501 that would let the stream continue. For known methods, a version problem wins over framing, and UnterminatedTarget still returns early as before.

Tests should pin down each framing case under a POST head with a trailing body:
- a single length padded with spaces and tabs that parses cleanly;
- repeated lengths differing only in case;
- "5, 5", "-5", "+5", "5x", an overflowing value and an empty value;
- Transfer-Encoding with any value, even alongside a length;
- blanks before the colon, a folded line, a bare CR, a missing colon and an empty name.

They should also cover an unknown method with Transfer-Encoding, and a table of request-line versions. The old test expecting -1 for a negative length has to change to a head without the header.